Saving through a path refuses a link of another user that sits in a shared sticky folder such as /tmp, but only when that link is part of the chain at the path's end. A link like that which stands for a folder of the path, for example shared/pasta pointing at "..", is followed without the check, so the save writes somewhere it should refuse. Every link met on the way needs the same rule: refuse with EACCES, and write nothing where the link leads, even when it leads nowhere.

Today `resolve` starts from the target and walks the chain of links at its end, probably applying `may_follow` and the `kMaxLinksFollowed` limit to each one. The folders of the path are left to the kernel during `lstat`, so a link standing for a folder never reaches `may_follow`. The case "own link to another's folder link" shows the gap is not only in the name given: a link at the end can lead through such a folder link. The check must therefore cover every link met while walking, not only the prefix of the original target.

I could take `fs::canonical` or resolve the parent folder in one call, but either follows links without checking them. So I walk the path one part at a time in a queue. The walk starts at the root or at the current directory. It skips "." and handles ".." against the folder reached so far, which is already the real location. It uses `lstat` on each name. When it meets a link it counts it against `kMaxLinksFollowed` (ELOOP if over), checks `may_follow` with the link's owner (EACCES if refused), reads it, and pushes its parts to the front of the queue. An absolute link restarts the walk at the root. A relative one stays in the link's own folder. When a name does not exist, nothing beyond it can be followed, so the walk returns true. That keeps the dangling cases working. `resolve` calls this first and returns empty on failure.

The header comment must say the rule holds for every link on the way. The tests should cover another user's folder link refused, my own folder link followed, and my own link leading through another user's folder link refused. Each case runs with and without a real file, and each must leave the links in place and no temporaries behind.